The merge benchmark times how long an upgrade into the shipped system database takes, and the merge beside it, from the start of a run to its report. It stops once the report exists. It never times how long the user then waits for that report to appear on screen. With many duplicates the report text gets long, and the program's own message box has to lay out and paint it. We want the benchmark to report one more figure: how long the report for the run with half the records already held takes, in that same message box, from creating the box until its text has painted. The figure should come as a median and range, on the same table row format as the other figures.

Today `measure` runs the upgrade and the merge of one source alternately, after one untimed run of each. It prints the medians, the ratio, and the first twelve characters of the report text at which the clock stops. The last upgrade's full report sits in `lastUpgrade.report`, but `measure` discards it once it has printed that prefix. So nothing downstream can use the real text a user would see. The run that matters is the one where half of the source is held, because that is where the report lists duplicates.

I want to reuse that exact text rather than build a fake string of similar length. The content and line structure of a real report affect how the label wraps and paints. So `measure` gains an optional out-parameter, `QString* report` defaulting to null. It fills this from the last upgrade sample only when it is given one. The all-new call stays as it is, and only the half-held call passes `&report`. The chain in `main` is short-circuited with `&&`, so the box is measured only if both upgrade measurements succeeded. That also guarantees the string is filled.

For the timing itself I construct the program's own `MessageDialog`, not a bare `QMessageBox`. The point is the cost of our dialog's layout, and it should use the same OK/Cancel buttons and warning icon the real report uses. I start the clock before construction so that building the widgets counts. I install the existing `PaintCounter` on `textLabel()`, show the box, and pump events in 10 ms slices until the label has received a paint or ten seconds pass. I stop the clock as soon as a paint is counted. I need `textLabel()` to be reachable from `MessageDialog`; that accessor still needs a look, and if it is missing I have to add it there. Watching the label rather than the dialog matters: the dialog frame can paint before the long text does, and the text is what the user reads.

On the edge cases, under the offscreen platform a paint might never arrive. I return -1 after the timeout, and the caller treats that as a failure with a message on stderr, not as a huge number polluting the median. The first showing is untimed, as elsewhere in this file, because first-time font and style setup would otherwise dominate. It runs `kRuns` timed showings after it, then takes the median and the min/max with `std::minmax_element`. The box is hidden after each run and destroyed at scope end, so showings do not stack.

The printed row follows the table's five columns. The records column is the system record count. The description names the duplicate count, given as `kRecords / 2` since half the 500 are held, and the character length of the prompt so a reader can relate time to size. Then come an empty column, the median, and the range. The file's header comment also needs one sentence describing this new measurement, and the includes need `messagedialog.h` and `QLabel`.

To check the result, I run the benchmark and expect the exit code to be nonzero if the box never paints. The new row should appear only after both upgrade rows. Its character count should match the real half-held report, not a zero-length string, which would indicate that the report never got passed through.